Several source lines in the command stack implementation run past the project's column limit. Examples are the `addCommand` and `removeCmd` definitions. Similar overlong lines exist in headers, the polyface mesh code, the color code and the command stack tests. The files should be reflowed to match the project's formatting style so the formatter stops flagging them and later edits produce clean, reviewable diffs. Behaviour must not change.

The signature of `AcEdCommandStack::addCommand` keeps `cmdGroupName` and `cmdGlobalName` on its first line, and that line is too long. Its tail also wastes space: `HINSTANCE hResourceHandle` and `AcEdCommand** cmdPtrRet` sit on separate lines when they fit together. `removeCmd` has the same problem and puts both parameters on one long line. The other files probably show the same kind of drift in their long lines. That includes single-line `case` labels with trailing statements in the color code, which look like they were written before the formatter's settings were applied.

I'm choosing to reflow exactly as the formatter would, not hand-wrap to taste. That way a rerun of the tool leaves these files untouched. For `addCommand`, that means putting `cmdGlobalName` on its own aligned line and joining the last two parameters. For `removeCmd`, it means moving `cmdGlobalName` to a second line aligned under the first parameter. Nothing inside the function bodies changes: the null reset of `cmdPtrRet`, the defaulting of `cmdLocalName`, and the `ValidName` checks all stay as they are.

No new test is needed. The existing command stack tests, which are reflowed themselves, should pass unchanged. That confirms registration order, lookup, and rejection of invalid records behave the same as before.